The solve statistics record only how many passes, sweeps and Newton phases ran. They do not show how the free factor changed or where the time went. A benchmark needs both, so it can compare each stage of solve_box_qp against a dgemv/Cholesky floor. The solve must not pay for timing when nobody asks for it.

Today SolveStats holds three counters: passes, sweeps and newton_phases. The driver bumps them in run_main_loop, and solve_box_qp_counted resets the struct at the start. update_free_factor returns void, so the driver never learns how many variables left the factor, entered it, or were kept out by the pivot guard. I plan to have update_free_factor return a small struct of those three counts, and to add running totals of them to SolveStats. I also want per-stage seconds for the gradient, the sweep, the factor update and the Newton step.

Timing must be opt-in, because reading a clock on every pass is not free. So the caller sets a timed flag on entry. Since solve_box_qp_counted resets *stats, I have to save that flag before the reset and restore it afterwards, or it is wiped. A helper reads the steady clock only when the flag is set and returns 0 otherwise, so an untimed solve leaves every duration at zero. The factor counts are added only after newton_stage has finished, and the early unbounded return still comes after them.

A test should check three things:
- entered minus left matches the final factor membership when starting from an empty factor, probably.
- Every duration stays 0 when timed is false.
- The timed flag survives the reset.